The check that every curve coefficient is finite is written out twice: once in the axial operating-flow search and once in the rated-flow search. Both fast searches depend on it. The check should exist in one shared place so the two searches cannot drift apart, with no change in behaviour.

Each of the two files has its own `AllFinite` helper in an anonymous namespace, and the two loops are identical. `FindAxialOperatingFlow` and `FindRatedFlowOnCurve` each use theirs to decide `canSkip`, which enables the bound-based skipping. If someone later adjusts one copy, the two searches would quietly disagree about when skipping is allowed. The curve header already declares `EvalCurve` and the term-by-term sum that both searches rely on, so I'll put an inline `CoefficientsFinite(c, n)` there, next to them. That header also needs `<cmath>` for `std::isfinite`. I'll use a new name, so a leftover local `AllFinite` can't shadow it.

The loop body stays exactly the same, including that it returns true when n is 0. That case can't arise here, because both callers check `n >= 1` first. Each call site only swaps the name, and the rest of the `canSkip` conditions are left as they are. The existing tests should pass unchanged. A useful addition is one NaN or infinite coefficient, which must turn off skipping in both searches.